The GTK backend's windows disagree with their own settings and getters in several ways. Resized and Moved events carry different sizes and positions than the window state reports, and a scale change reports a size that includes the menu bar. A wide menu bar widens the window past its configured size. A window's own theme never reaches its frame. Toggling closable undoes the minimizable and maximizable settings. A print request can outlive its window. `dataDirectory` and `proxyUrl` are ignored. Each window should behave as its settings say.

Right now `state()` works out geometry one way and the events another. The getter takes the inner size from `gtk_window_get_size` minus `menu_bar_height_`. Once the window is mapped, it takes the outer position and size from `gdk_window_get_frame_extents`. `on_configure`, though, scales the raw `event->width/height/x/y`, which is the whole client area including the bar, at a position that is not the frame's. `on_scale_factor` also uses the full window height. So a listener that compares a Resized event with a later getter call sees numbers that don't match. I want a single private `geometry()` that both the getters and the events read. `on_configure` then compares its inner size and outer position against the last values it reported. GDK has already applied the configure event by the time the handler runs, so reading through the getters' path gives the current values. Renaming `size_`/`position_` to `reported_size_`/`reported_position_` makes it clear they hold what was last sent, not the live geometry.

The menu bar is packed straight into `content_box_`, so its natural width becomes a minimum width for the window. A long bar pushes the window wider than its settings allow. I'll wrap the bar in a scrolled window. Its horizontal policy is `GTK_POLICY_EXTERNAL` and its vertical policy is `GTK_POLICY_NEVER`, and it holds a viewport with no shadow. That way it asks for no width and clips at its end, the way a narrow native GTK window would. `menu_bar_` now points at the wrapper, so both the destroy on replacement and the height measurement go through it. Setting `menu_bar_` to null before the new one is built also keeps the no-bar case clean. The header comment should say that the bar sets no minimum width.

`apply_functions` currently sends `GDK_FUNC_ALL` plus bits for the withheld functions. Window managers read that form in more than one way. I'll send an explicit set instead: resize and move always, minimize and maximize when allowed, and close when `gtk_window_get_deletable` is true. GTK rewrites this hint itself whenever deletable changes, so the closable case in `set_flag` has to call `apply_functions()` again afterwards, or the other two settings are lost. Theme has the same problem. GTK sets the desktop's theme variant on map and whenever the desktop theme changes. A window with its own `theme_` therefore needs `gdk_x11_window_set_theme_variant` applied from a new `map` handler and from `on_theme`. The call is guarded by `GDK_IS_X11_WINDOW`, so Wayland is left alone, and that needs `<gdk/gdkx.h>`.

There are two lifetime fixes. `print_later` runs from an idle, and by then the view's toplevel may be gone or already being destroyed. Today it would open a print dialog with a null parent. It should simply return when there is no live window. In `on_destroy`, I'll cancel `questions_`, which is probably the cancellable behind pending `await_callback` calls, before notifying the observer. That way late answers from the page don't report to a window that no longer exists.

Storage is the larger piece, and it lives mostly in another file. The web view currently picks either the persistent or the ephemeral context. `WebContext::context_for(settings)` will return one context per distinct combination of ephemeral flag, data directory and proxy, made on first use. Incognito ignores the data directory. This file only needs to call it. Outside the backend, window creation probably gains a geometry check against the first monitor's scale factor.

Tests should pin down several things. A Resized event's size must equal `state().inner_size` when there is a menu bar. Moved must equal `outer_position`. ScaleFactorChanged must exclude the bar. A very wide menu bar must not enlarge the window. Turning closable off and on must keep minimizable and maximizable as they were set. Two windows with the same data directory must share a context, and windows with different proxies must not.